When a folder holds several names that differ from the one asked for only in ASCII case, such as B.GPX and b.Gpx for b.gpx, path lookup quietly picks the first in byte order. That guess can read or overwrite the wrong file. With several candidates and no exact match, lookup should keep the name as given.

Today PathAsFound resolves a name to the entry in its folder that differs only in ASCII case. When more than one entry qualifies, it takes the first in byte order, so b.gpx becomes B.GPX even though b.Gpx sits beside it. Byte order says nothing about which file the user meant. A conversion could then read one file, or write over another, without a word. I would rather not guess: with two or more case-only matches, PathAsFound should return the path exactly as asked. Choosing by some other rule, such as the nearest spelling, would still be a guess.

The other cases have to stay as they are. An exact match stands, so b.Gpx is found as itself. A single case-only match still resolves, as TRACK.TXT and Sub do. Only a to z fold, so other letters must match exactly. Callers that used to get B.GPX will now get a path that does not exist. They probably report it as missing, which is the honest outcome, but that still needs a look. The test pins the ambiguous case to the name as given.